Every measure class, including Force_unit, writes out its own value field, clone, unit lookup, conversion and unit-name list by hand. That is repetitive and invites slips between classes. Force_unit should state only its units and conversion factors, and keep its behaviour unchanged.

Today Force_unit derives straight from Unit and declares its own value, a constructor, clone, value_in, set_value, unit_count and unit_name. All of these are defined in its source file, which probably follows the same pattern Duration_unit used: index_of with the class name, a count, parallel to/from factor arrays and a static names array. Angle, Mass, Charge, Pressure, Dipole_moment, Duration and Temperature all move onto the shared Table_unit base in the same way. I do the same for Force_unit. It derives from Table_unit<Force_unit>, sets "kcal/mol*A" as its display unit inline, clones through copy(), and exposes a static table(). Force is purely linear, so it needs no value_in or set_value overrides the way Duration and Temperature do.

The source file still needs a look. Its hand-written definitions have to go, and table() needs to be written with the class name, "kcal/mol*A" at factor 1 and "N" with the factors the old arrays used. I should copy those numbers exactly, not recompute them. A test should check that value_in and set_value round-trip for both names, that unit_count and unit_name keep the old order, that an unknown name still fails as it did before, and that a clone keeps both the value and the display unit.